Several of our tests assume a Linux-style /proc filesystem: the process executor tests look for zombie children and read a child's signal mask through it, and other test helpers do similar things. Where /proc is missing or laid out differently, such as on other Unix systems or in restricted sandboxes, these tests break or cannot run at all, even though the code under test is fine. The tests should keep checking the same things (no child left unreaped, children start with signals deliverable) without depending on /proc.

Today `ZombieChildren` walks every entry in /proc and parses each `stat` line after the last `)`. It reads the state and parent pid, and collects entries in state `Z` whose parent is us. TearDown expects that list to be empty. The mask test runs `grep` against `SigBlk` in /proc/self/status. Both rely on /proc being present and on its exact format. The directory iteration alone throws if /proc is absent.

For the zombie check, I can ask the kernel directly. `waitpid(-1, &status, WNOHANG)` returns a pid above zero only when some child has ended and has not been reaped. It returns 0 while children are still running and -1 when there are none, so "greater than zero" matches the old "state Z" test. It also reaps the child it finds. That changes the meaning slightly: one leftover is reported once and does not bleed into later tests' TearDown. I think that is an improvement, and I want the helper's comment to say so. I am naming it `UnreapedChildEnded`, returning a bool, and using `EXPECT_FALSE`.

For the mask, the script itself can observe whether a signal gets through. It traps TERM to `exit 0`, sends itself SIGTERM with `kill -TERM $$`, then `exit 3`. If SIGTERM were blocked it would stay pending, the script would reach `exit 3`, and the test would fail. This checks only SIGTERM rather than the whole mask, which is narrower than before. It is still the case that matters, and I should confirm the shell does not unblock signals itself before trusting it. I need `<sys/wait.h>` here. The descriptor lookup helper and the loopback-listening test elsewhere also read /proc, so they need the same treatment.